The sound player and the speaker each start a worker thread in the same way and shut it down in the same way. Each one waits two seconds for the thread to stop, and if it is stuck it leaves the thread running instead of aborting. Because this code is copied in two places, the two copies can drift apart, and every new background worker would need a third copy. One shared way to start, stop and abandon a named worker thread is wanted. Today's behaviour at exit should be kept.

Right now AudioPlayer builds a QThread, names it "wordrow-sound", moves the SoundWorker onto it, and connects finished to deleteLater. It queues setUp and then starts the thread. The destructor calls quit and waits with a QDeadlineTimer of ShutdownTimeoutMs. If the wait times out, it logs a warning and releases both the thread and m_context, because the worker may still call back through the context. QtSpeaker does the same for "wordrow-speech", and its destructor releases only the thread.

I will move this into a small WorkerThread class. Its constructor takes a name and a worker, and it does the move, the deleteLater hookup and the start. It also has a stop() that returns whether the thread really stopped. The leave-it-behind logic and the timeout then live in one place. Each owner keeps only what belongs to it. For AudioPlayer that is releasing m_context when stop() fails. QtSpeaker can drop its destructor completely if WorkerThread's own destructor also stops the thread or abandons it. I need to check that.

Order matters in AudioPlayer now. The WorkerThread takes m_worker in its initializer, so m_worker must be declared before m_thread in the header. Queuing setUp after the thread has started is fine, because a queued call still runs on the worker's thread. A test should check three things. stop() returns true for a worker that is idle. A WorkerThread that is destroyed without stop() still joins. The worker is deleted once the thread finishes.